The chrome scene does not clear every window pixel between frames. When it draws on the same surface again, it clears only what its last frame drew there. The existing tests do not pin this down. They compare the scene with the step-by-step reference on one surface at a time. Nothing checks a caller that alternates between two surfaces holding arbitrary old contents. Nothing checks that clearing the whole window and clearing only the drawn blocks each touch exactly the pixels they should. This matters more now that coverage bits are read and written several bytes at a time, so I want both behaviours held by tests.

The chrome scene tests compare the scene with ReferenceChrome, through ExpectSceneMatchesReference, on default, scrambled and huge data. The reference clears every window pixel each frame. The scene relies on remembering which blocks its last frame covered on a surface and clearing only those. That memory is per surface. A caller that swaps between two surfaces, as with double buffering, is the case most likely to go wrong. If the scene forgot which surface it last drew on, or cleared using the other surface's coverage, stale pixels would survive. A single-surface comparison never sees that.

So the first test gives each of two surfaces random bytes, seeded 60 and 61, and gives the reference identical copies. It then draws 140 frames, choosing the surface from an irregular pattern, "aabbbabaabbaaab". That pattern mixes runs on one surface with single switches. After every frame the scene's surface must equal the reference's. Random starting contents matter here: a zeroed surface would hide pixels that never get cleared. Asserting per frame, with the frame number in the message, points at the first divergence rather than just the final state.

The second test goes straight at the clearing routine, chrome::ClearPicture, with a random surface. Given no coverage, it must zero exactly the first kScreenPixels pixels and leave the rest of the surface alone. Given a coverage, it clears in blocks of 64 pixels: any non-zero word clears its whole word's block. I set the extremes. Bit 0 covers pixel (0, 0), and the top bit of row 479's word 9 covers pixel (639, 479). I also set a middle word holding only columns 260 to 267, which should still clear all of row 123's word-4 block. Finally I fill a whole word on row 480, below the window, which must be ignored since only window pixels are ever shown.

That last case is the edge I care about most. Coverage is gaining a spare word at its end so the triangle filler can read and write eight bytes from any column's byte. The surface also has rows past the window that triangles can mark. Clearing must stop at the window, whatever bits lie beyond it. The filler's own eight-byte window path gets a separate test behind a randomly marked mask. These two tests cover the scene level.